The editor tests use placeholder text like "b" or "other a" in place of real video files. That no longer works: importing now checks that the file is an actual video, and a zone-editing test needs a playable video in a scene folder. Tests need an easy way to put a small valid Ogg Theora clip at a given path and to know its exact bytes.

The fixture can already build scenes, and `folder.write` puts arbitrary bytes in a file. That was fine while nothing read the videos. Now import rejects files that are not Ogg Theora, and the branch-list and sequence tests need real clips, both in `source/` and in `Scenes/Alpha/`. I'll add a static helper to `EditorFixture` that creates the parent directories, writes a clip through `testvideo::writeVideo` at the minimum width and height with a frame count the caller can set (three by default), then reads the file back and returns its bytes. Returning the bytes lets a test check that a copy is byte-identical, as the old `readFile(...) == "b"` check did. Choosing a different frame count, such as 4, gives two clips different bytes, so a copy of the wrong one would be caught.

A write failure goes through `EXPECT_TRUE` with the error message rather than `ASSERT`. `ASSERT` cannot be used in a function that returns a value, and a failed write still shows up in the report. The helper needs `TestVideo.h`, `<fstream>` and `<iterator>`.